The state dump that WriteStateDump writes records the current scene's state but not its sub-state. That leaves anyone reading the dump unable to tell where inside a scene's phase the game is. The dump should include the current scene's sub-state next to its state.

WriteStateDump builds a JSON object with a "scene" entry. That entry holds current, previous and next scene, game mode, play kind, freeStageStart and stageEntry. When sm.Current() returns a scene, it also adds that scene's state. The cScene object has a subState field. Scenes probably step through sub-phases within one state, such as the start banners before play begins. A dump that shows only the state cannot tell those moments apart. This matters more now that other code is adding behaviour tied to when play actually starts, such as restarting the hero's animation.

The fix is to widen the existing null-guarded branch into a block that writes both "state" and "subState". If there is no current scene, neither key appears. That keeps the meaning the same as today's lone "state" key and avoids any placeholder value. Anything that reads the dump keeps working because the key is only added. A test should dump a scene with a known state and sub-state, check both keys under "scene", and check that both are missing when there is no current scene.